A few spots in the tokenizer tests and in related source files do not match the project's formatting style. Two rows in the parameterized tokenizer table run past the line-length limit. Some one-statement functions, such as the test that checks the example image is 52 bytes, are spread over three lines where the style keeps them on one. I want these files to match what the formatter produces, so that later edits carry no formatting noise and review diffs stay clean. Behaviour and expected bytes must not change.

Today the tokenizer test table has two entries written as a single long line: the "EmptySectionKeepsHeader" row and the "UnclosedQuoteEndsWithLine" row. Each has its name, input string and expected BYTES image on one line, and that is probably past the column limit the formatter uses. Other rows in the same table, like "CommentIgnoresQuotesAndSemicolons", already put the BYTES argument on a continuation line. The TokenizerSizeTest case ExampleIsFiftyTwoBytes works the other way. It is one EXPECT_EQ spread over three lines, while the style allows short function bodies on a single line. The same pattern shows up in IsBlank in the state-machine file and in ReleaseImage beside BuildDiskInfImage.

I mean to make the files match what the formatter gives rather than pick a style by hand. For the two long rows, that means breaking after the input string and indenting the BYTES argument to line up with the row's other arguments, like the rows that are already wrapped. For the short bodies, it means joining each onto one line. I will not touch the contents of any string or byte literal. The embedded NULs, the \x1A marker and the escaped quotes all have to stay exactly as they are, because the expected images depend on them. Rewrapping the literals themselves is not an option. Only the break between arguments moves.

No test has to pin anything new down, since behaviour does not change. The check is that the suite builds and every row still passes with the same expectations, including that 52-byte size check. Running the formatter over the remaining files would show whether other spots still need the same treatment.